The transmitter health view cannot be translated. The status-condition names, what they mean and what to do about them are all fixed English text. That covers device malfunction, configuration changed, cold start, loop current fixed or saturated, and the out-of-limits flags. The labels for the additional status bytes are fixed English too. A user running the program in another language sees these diagnostic texts in English, even where the rest of the interface can be translated. These texts should be picked up by the translation tooling and shown in the user's language when a translation exists. In English they should read exactly as they do now.

Today `allConditions` builds a list of `Condition` entries. Each entry has a status flag, a short name, a meaning and an advice text, and every string is a `QStringLiteral`. The advice for `LoopCurrentFixed` depends on `fixedBy`: one text when this program holds the current, another when something else does. `describeAdditionalStatus` labels each additional status byte by index. Bytes 0–5 and above 9 are "device-specific status %1", and 6 to 9 have fixed names. For a Zanu transmitter whose first byte has bit 0 set, it appends ": sensor fault". None of this goes through any translation call, so lupdate never sees it and the program can never show it in another language.

The fix is to route each of these strings through Qt's translation at run time. The file has no `QObject` and these are free functions in a namespace, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, which means including `<QCoreApplication>`. For the context I choose "health", to match this module's namespace. The link-layer files are getting the same treatment with a "hart" context, so the contexts stay grouped by area and translators see related strings together.

`QT_TRANSLATE_NOOP`, which the response-code table uses elsewhere, is a real alternative. It only marks strings for extraction, and a later `translate` call with the same context has to do the lookup. That fits a static table, but here `allConditions` is already a function that builds the list on every call. Translating in place is simpler and picks up the current language each time. The `fixedBy` ternary keeps working as before, because each branch simply becomes its own translatable string.

There are a few details to get right. The `%1` placeholders have to stay inside the translated source text with `.arg(i)` applied after translation, so translators can move the number. The source strings must not change at all. Concatenated literals such as "…not " "accurate." still form one string at compile time, so the English output stays byte-identical. The same goes for the escaped quotes around "Release loop current". The ": sensor fault" suffix is translated on its own and appended, so a language that wants a different structure is limited. I'll keep that as it is rather than reshape the text now. The duplicate "device-specific status %1" appears in two branches but is the same source text in the same context, so it collapses to one translation entry.

Beyond this file, the "health" context needs to reach the `.ts` files the next time lupdate runs. It also needs a look whether any caller compares these strings to fixed English literals, for example tests or code that matches on the condition name. Callers should key on the `Condition` flag instead, but any existing matches would break under a non-English locale.

A test should pin down that, with no translator installed, `allConditions` produces exactly the same English name, meaning and advice texts for each flag as before, for both values of `FixedBy`. It should also check that `describeAdditionalStatus` still yields "device-specific status 3" for index 3, "device-specific status 10" for index 10, the fixed labels for 6 to 9, and the ": sensor fault" suffix only for the Zanu manufacturer with bit 0 set in byte 0. Optionally, installing a small test translator for the "health" context should show the translated text appearing.